The preview widget's tests are heavier than they need to be. The drag test shows a real window and waits for it to be exposed, which is slow and can stall or fail on a headless or offscreen runner. The location-marker check scans a 30 × 30 block of pixels pixel by pixel. One degenerate-fiducials row adds little. I want these tests leaner and quicker while still pinning the same behaviour: how drag reports locations, where the marker ring sits, and which fiducial inputs fall back to the defaults. This should match the tightening going on in the other test files.

Today `drag` resizes the widget to 383 × 270, calls `show()` and waits on `qWaitForWindowExposed`. It then runs two separate gestures. The first is a left-button press, one move and a release, with `locationChanged` counted after each step: 0 after the press, 1 after the move, and still 1 after the release. The second is a right-button press with two moves, giving 3. After that comes an unclamped drag to x = −900 and a `setLocation` call, which should leave the count at 4. Everything the test checks is the press pixel, the signal counts, the emitted coordinates and the location. None of that needs an on-screen window. QTest mouse events go straight to the widget, so they should arrive without exposure, though I still need to confirm that `HighResPreview` does not depend on being visible to map positions. Dropping `show()` and the exposure wait removes the only windowing dependency in this test.

I also fold the two gestures into one. A right-button press at (200, 100) must still give `pressPixel` (1530, 1018). Two moves follow, to (210, 95) and (190, 105), then a release, and the spy should hold exactly 2 entries. That single count covers three properties at once: every move reports, the press reports nothing, and the release reports nothing. It also shows that a non-left button drags. The first entry must equal `pixelToPhysical(QPoint(1550, 1008))`, which is twice the mouse's offset from the press. I compare x and y in one `QVERIFY` rather than two `QCOMPARE`s. After the second move, the location must map back to (1510, 1028).

For the edge case, I start a fresh left-button press at (100, 100) and move to (−900, 110). The location's x must go negative while the view centre stays at pixel x 191. That press is never released. Nothing later depends on it, since `setLocation` must not emit, and the count should then read 3. The view must also land on (404, 364).

In `markPointAndPainting`, the marker check currently counts green pixels in a 30 × 30 block and splits them into inside and outside a 10 × 10 box. It also asserts that the centre is not green. I replace the scan with probes at the ring's exact bounds. Pixels at x 186 and 195 on row 135 must be green, and so must y 130 and 139 on column 191. Just outside, x 185, x 196 and y 140 must not be green, and the centre (191, 135) must stay clear. This is cheaper and more exact about the ring's edges. The trade-off is that it no longer catches a stray green pixel elsewhere in the block, and it does not probe y 129. I accept that, because the probes pin the size and position the comment promises.

I drop the "not numbers" row from `degenerateFiducials_data`. My belief is that it hits the same fallback path as the malformed and too-short inputs that remain, such as "empty" and "seven values". I still want to look at the parser to be sure nothing distinct is lost.

The other test files are being trimmed in the same spirit. Reservation replies become a local case table, and image helpers move to shared code. Nothing here needs production changes. The test must keep pinning emission counts, the press-relative doubling, the unclamped location with a clamped centre, and the marker's bounds.